Two things in how the engine talks to a unit need fixing. First, a unit that keeps answering "response pending" can hold a download open for ever, because each such answer just extends the wait and nothing limits the total. It should get a generous overall limit per request, about a minute, after which the session ends as a receive timeout with a clear note. Second, the engine sends its next request the moment an answer ends. A unit needs a short pause to listen again, so there should be a pause after every answer, configurable and 10 ms by default.

Today `onResponsePending` only re-arms the receive timer. It uses `kPendingTimeoutMs` (5.5 s), or `kCardPendingTimeoutMs` (32 s) for the first answer of a card TREP, and each 0x78 starts that wait again. A unit that sends a pending answer every second therefore keeps the session alive with no end. The regulation limits only each extension (P3 max, 5 s), not how many there are, so the engine has to set its own total. Separately, the engine sends the next request with no gap after an answer. The existing `subFunctionRefusalsSwitchToSecondGeneration` test even pins that down: the next TREP goes out 0 ms after a refusal.

For the pending limit I'll keep one start time, `pendingSince_`, together with the request it belongs to, `pendingRequest_`. The clock starts at the first pending answer to a given `LastRequest`. In `onResponsePending`, once `link_.now()` minus that start reaches `kPendingLimit` (60 s), the engine shows "Response pending too long", writes "Failed - Receive timeout" and sets `SessionState` to 0. In `lRespondToMessage`, any message other than ResponsePending clears the start time. The clock is keyed to the request's content rather than to each copy sent, because a unit that falls silent and is then sent the request again may answer every copy with another pending. If each copy restarted the clock, the loop would never end. I'm choosing a time limit rather than a count of pending answers: a count would depend on how often the unit chooses to answer, while a minute covers a unit that reads a whole card before it answers. That is nearly twice the 32 s card wait.

For the pause, the setting `InterMessagePause` is read from the settings file and held between 10 ms, which the unit needs, and 5000 ms, after which the unit has dropped the session. Values that are out of range or can't be parsed fall back to those bounds or to the default. The pause has to apply before every request that follows an answer, not only the normal next one: before an acknowledgement, before Start Communication is sent again after a wrong answer, and before the restart after "conditions not correct". Otherwise those paths still send with no gap. The refusal-gap expectation in the existing test changes from 0 to 10 ms for this reason.

There are a few edge cases. A unit can answer 59 times, a second apart, and then give the real answer; that must complete. A unit can keep every request of a download pending for 45 s each; the clock has to restart per request, not run over the whole session. When the limit ends the session, the link must be closed and `timerRx` stopped, so no stray timeout fires later.

In this test file, `init` sets `InterMessagePause` to 10 so each case starts from the default. `responsePendingHasAnEnd` drives the fake link's clock through four shapes: card pendings every second with no end, an answer after 59 s, every request kept pending 45 s, and silence after each pending so that copies get resent. In the failing cases the test checks that the session ended between 60 s and 60 s plus one interval after the first pending answer, with the note, the status, and a closed link.

`pauseAfterEveryAnswer` runs a whole download at 10 ms and at 250 ms, plus the wrong-Start-Communication and restart paths. It checks that the shortest gap between any answer received and the next request sent equals the setting exactly. It also checks that the first request is repeated only when the script forces it. Elsewhere, the simulator should report a request that starts less than 10 ms after an answer, but not one after a duplicate or an answer held past a request, nor one already under way when the answer ended, and the end-to-end rows gain a pause setting.